Activating a row in the Find All results, or a line in a player's record, loads the hit's day on the main window's thread. On a large day this freezes the UI. That day should load in the background, the way a day picked in the date selector does. If the day can no longer be loaded, the view shown now should stay.

Right now both the Find All window's hitActivated and the player record's lineActivated connect to a lambda. It calls standAfterHit(state_, hit) on the live state and then refreshViews(), so the day is read synchronously on the GUI thread. BackgroundLoader::loadDay already scans the folder if needed and loads a day off-thread. But it hard-codes state.loadDay, and it always hands over a failed result. For a hit I need the job to be standAfterHit, and on failure the shown state should stay. So I'll pull the scan-then-job part out into a general folder-scoped entry that takes a job and a handOverFailure flag, and loadDay becomes a caller of it. One edge case is a hit that is no longer in its day. Then I still count it as success if the hit's day loaded, which leaves the view at the start of that day.

Because the landing now happens asynchronously, the existing FindAllWindow test reads the time label and viewClock too early. After each activation, both the row and the record's day line, it has to wait until the window stops loading. Then it can assert the landing matches Find Next and the record lands at 10:00:30.